Clicking the menu-bar status item treats every top-level plain window as "ours", so a tray icon's hidden window or another stray top-level can be chosen and raised instead of the main window. On Wayland the raise also lacks the host's activation token, so focus is refused. A click should only ever bring forward the application's main windows, the most recently active first, and focus should actually land there.

Today `StatusBarManager::userWindows()` walks `QApplication::topLevelWidgets()` and keeps anything whose `windowType()` is `Qt::Window`. That list is in whatever order the application holds them and includes windows the app never meant as user windows. `onClick` then calls `show`/`showNormal`, `raise` and `activateWindow` directly on the first entry. Under Wayland that activation carries no token from the host, so the compositor can ignore it. I'd rather not refine the widget filter by class or flags, because the manager can't know what counts as a main window. Instead the app hands it a pair of callbacks: one lists its own windows, most recently active first, and one brings a window forward with a token. The app side keeps its window list reordered on `focusWindowChanged`, and `openMainWindow` and `bringForward` take the token. Until the callbacks are set, a click finds no windows.

The click takes the token from the status item up front. If no window exists, nothing can receive it directly. So I offer the token through `ActivationToken` before posting `OpenMainWindowRequested`, so the new window's first activation finds it. A test should pin two things. With no windows, exactly one request is posted and `XDG_ACTIVATION_TOKEN` holds the item's token. With windows, only the first listed one is brought forward, with that same token.